A number literal followed by a member access fails to parse. `5..toString()` and `1.5.toFixed(2)` are reported as invalid numbers, because the scanner reads the whole `5..toString` or `1.5.toFixed` as one literal. Standard JavaScript reads `5.` (or `1.5`) as the number and the next dot as a property access. These forms should evaluate like any other member call. Malformed literals such as `1.2.3` or `3px` should still be rejected, with the error naming the whole bad text.

Right now `scanNumber` keeps going over every identifier-part character and every dot. The only other thing it takes is a sign that comes straight after an `e` or `E`, and only when the literal is not hex. It has no idea of grammar, so a second dot, or a dot and then a name, becomes part of the literal. Later validation then rejects the text. That is why `5..toString()` and `1.5.toFixed(2)` fail, while `5 .toString()` works only because of the space.

For decimal literals I will scan the real grammar: digits, at most one fraction point followed by optional digits, and then an exponent. The exponent counts only if at least one digit follows the marker and its optional sign. This also covers `.5` starting at the dot. Hex literals skip this step. After that, a trailing pass takes in any identifier-part characters, plus a dot only when a digit follows it. So `3px`, `1e`, `1.2.3` and `0x1.5` still come out as one invalid token, and the error shows the full text. A dot followed by a letter is left for the member access, including in hex (`0x10.toString()`). I won't just special-case `..`, because `1.5.toFixed` needs the same rule.

Edge cases: `1e+` takes in `1e` and stops before the `+`. An exponent with no digits falls through to the trailing pass. A test should check that `5..toString() + 5 .toString() + 1.5.toFixed(2) + .5.toString()` gives "551.500.5". The existing exponent cases such as `1.5e-7` should keep passing.